The asset kit's placeholder art can't yet stand in for some things the game draws. A play piece is too small for any label and should show just a square in its own colour. A piece that lights up needs its lit frames to look different. A sprite that only covers a few hotspot areas should be drawn inside them, with nothing in between. A point's name should be hidden behind a box the size of what the game actually places there, not always the arrows' size. All of this should be declarable in the manifest, so the placeholders line up with the real art.

Right now `Frame` fills the whole picture with `SequenceLook(anim.role, sequence.name)` and outlines it. `LabelFrame` works out its inset from that same look's border. It sizes its text from `anim.height` and picks the wide-and-low layout from `anim.width` against `anim.height`. `PointBox` always uses a box of at most 40 by 24, capped at the picture's size. Those fixed rules break down in four cases.

A token is smaller than any legible label. A lit frame looks the same as the others. A sprite drawn only inside its rectangles gets painted edge to edge. A point whose placed button is bigger than an arrow leaves its name sticking out around it. The manifest side now carries a role of `eToken`, a `lit` list per sequence, a `clear` flag per anim, and an optional width and height per point. This file has to honour each of them.

I want one function, `FrameLook`, that decides how a frame looks, and I want both `Frame` and `LabelFrame` to call it. Otherwise the label inset could be computed from a thin border while the picture is drawn with a thick one.

For a lit frame I reuse `SequenceLook` with the name "Select", so a lit piece looks the way a selected one already does, rather than adding a new palette. Note that `lit` holds frame indices counted from 0, and `frame` is an index, so a direct `find` works.

A token takes its colour from the start of its sequence's name. The match ignores case, so both "Red" and "redExplosion" qualify, and that needs `<cctype>`. If the name matches no colour word, the fill falls back to the hue the sprite look gives that name. "Flash" gets a thick white border and "Explosion" a thick dark one. `LabelFrame` returns nothing for a token. `KindColour` switches over the roles, so it needs an `eToken` case too, or the compiler will probably warn about the missing enum value.

For a clear sprite, one helper, `DrawnBoxes`, gives either the whole picture or each rectangle moved into picture space. `Frame` fills and outlines each box. Everything else still starts from a blank image, which is probably transparent, so the gaps stay clear.

Labels for a clear sprite go inside the first rectangle. The sizes and the wide check use that box's dimensions, not the picture's. The case I have to guard is a clear anim with no rectangles at all. There `DrawnBoxes` is empty, so I fall back to a default `Box`. Whether the manifest refuses that case still needs checking.

`PointBox` now takes the `PointEntry` itself. It computes the offset from `left` and `top` there, and uses the point's size when it is non-zero, still capped at the picture's size. A size of 0 keeps the old 40 by 24, so existing manifests produce the same boxes.

The tests should check that the manifest reads each new field: lit frames converted to indices from 0, the clear flag, the token role, and point sizes. They should also check that the malformed forms are refused with their line numbers. On output, the expected file count grows with the three new anims, and two kits built from the same manifest must still be byte-identical. It would also help to check pixels. A red token's centre should be red. A lit frame of the lit sprite should differ from an unlit one. A pixel of the clear sprite between its rectangles should stay untouched.